The copy benchmark's numbers are not trustworthy. On each round it always runs `cp` first and the frame copy second, right after each other. So whatever one copy leaves behind lands on the other, and that includes dirty pages still being written back. The "best" line divides two maxima that may come from different rounds. The ratio therefore swings from run to run, especially on a shared machine. I want a comparison of the frame copy against `cp` that is fair to both sides and repeatable enough to judge whether copying speed has improved. It should report a per-round ratio summarised robustly, with more rounds than today.

Today main warms the page cache with cat, then runs five rounds. Each round deletes both targets, times `cp` of the whole 320 MB source, then immediately times CopyFrames over 300 MB. It prints per-round rates and a ratio, and finishes with two summary lines. The median line divides the median of each series. The best line divides the maximum of each. The order inside a round never changes, and nothing waits for the previous copy's writes to reach disk. So the frame copy always starts while `cp`'s 320 MB may still be flushing, which biases the ratio against it. The first round also pays for anything still cold.

The "best" ratio is weak for a different reason. The two maxima usually come from different rounds, so it compares moments that share no conditions. The same goes for the ratio of the medians, though less badly. What I actually want is the ratio within a round, where the two measurements are seconds apart, and then the median of those ratios. I'll keep the ratio of the medians next to it, because a large gap between the two numbers is itself a sign of noise. I'll drop the best line entirely rather than keep a figure I don't believe.

To make the conditions symmetric, I'll pull the two timed copies into small lambdas, timeCp and timeCopyFrames. Each calls `sync` before starting its clock, so neither inherits the other's pending write-back. The sync sits outside the Seconds call and isn't timed. The rounds then alternate which copy goes first, keyed on round % 2, so any remaining order effect splits evenly. I considered dropping the page cache between copies instead. That needs root and would measure disk reads, which isn't what this benchmark is about, since it deliberately warms the cache.

I'll add one warm-up round, numbered −1, before the counted rounds. In C++ −1 % 2 is −1, which is not zero, so the warm-up runs CopyFrames first. Its rates are cleared afterwards and it skips the printout and the ratio. Round 0 then starts with `cp`. The count goes into a constant, kRounds, set to nine. An odd count gives the median a single middle element, and the header comment changes to say nine rounds. The printed round number stays round + 1, so it runs from 1 to 9.

Per-round printing now reuses ratios.back() instead of recomputing the division. `copied` is still taken from BytesAppended of the last CopyFrames call. The max-resident-set lines and the cleanup stay as they are. After these edits I should check that std::max_element and its header are still used anywhere. If not, the include can go.

Alongside this, the reading side gains a PieceReader. It checks once that the path is a regular file and then opens the file unbuffered for each piece. CopyRange and FindFirstFrame use it, so the benchmark is likely to reflect that saved per-chunk system call. This is a hand-run benchmark, not a test, so there is nothing to pin down automatically. When I run it, I'll check that exactly nine rounds print. I'll also check that the median ratio and the ratio of the medians roughly agree, and that the resident set still grows by about one 102400-byte chunk rather than with the file size.